On GNOME, the frozen desktop shown while the capture button is held can still contain part of our own window, such as the title bar or border that Qt draws itself. A GNOME test needs to check this pixel by pixel against the session background. The background-comparison helper with its readable description exists only with the KDE test helpers, so GNOME tests cannot use it. It should be shared by both desktops' tests.

Today `BackgroundDifference` and `DifferenceFromBackground` sit in the KDE test helpers, next to `ProgramInKde`. Yet they depend only on `DesktopPixel`, Qt types and `std::string`, not on anything KDE-specific. The new GNOME tests need exactly this comparison. One checks that the portal's picture, below the top bar and with the mark's area painted back to the background, holds nothing of the program. Another reports what differs when the monitor does not show that picture. Copying the helper into the GNOME test would give two versions that could drift, so I move it into the shared header beside `DesktopPixel` and `DesktopPlaceOf`, which is where the background is defined. That header then needs `<QRect>` for the bounding rectangle and `<string>` for `Describe()`, and the KDE file drops its copy.

The behaviour stays the same. Each pixel of `shown` is compared with the background at `origin` plus its offset. Differing pixels are counted and joined into `where`, and `Describe()` returns "none" when nothing differs. The GNOME caller reuses the struct with a count of -1 for a wrongly sized shot, so `Describe()` prints that negative count rather than "none". I should probably check that this message still reads clearly.